Paragraph shading in imported Word documents is lost. A paragraph with a background colour shows up unshaded. Shaded paragraphs should keep their colour when imported, and the fill should be drawn behind their lines between the indents, so documents look the way their authors made them.

The sprm rule table maps each property opcode to a small lambda that writes into the section or paragraph state. There is no entry for 0x442D, sprmPShd80, so the paragraph's shading operand is dropped before anything downstream sees it. The fix belongs here. I add a rule that stores the 16-bit operand in Pap.Shd, sorted by opcode between 0x3019 and 0x460B like its neighbours. I keep the raw value and decode it later, because the paragraph-format writer can then turn it into a colour once, through ShadingColor. That writer sets ShadeColor to -1 for table paragraphs and when there is no usable colour. The page walk fills between the indents for lines that are not in a table.

This depends on the Pap struct having a Shd field, which still needs a check. A test should import a paragraph with background index 7 and a left indent. It should check that ShadeColor is yellow (0x00FFFF) and that the next paragraph has -1. It should also check that exactly one yellow fill is drawn and that the fill starts at the text's left edge.